Charts can fail on very long or very tight lines. A line of many more points than the plot has pixel columns, as a sweep over a million values makes, burdens the painter with every point, and its stroker's memory grows with them and does not survive running out. Points that all land on one pixel, such as values closer together than the axis can show, draw nothing at all. Such charts should draw: a long line should still reach its single highest and lowest points, and a pixel-sized stretch should appear as a dot.

Today, when the series is drawn, `finishRun` draws a dot only when a run holds exactly one point; any longer run goes to the painter as a polyline. Several points on one pixel therefore make a polyline with no length, which strokes to nothing. I mean to decide by the run's bounding rectangle instead: when it is under a pixel both wide and tall, draw the dot whatever the point count. The test I add uses three points 1e-310 apart at the same height, and it expects more than a handful of series pixels.

For long runs the stroker's memory is the concern. When a run has more than `kPointsPerColumn` points for each column of the plot's width, I draw it through fewer points. In each pixel column I keep the first point, the last, the lowest and the highest, in the order the line meets them, and I drop repeated indices. Taking every nth point would also cut the count, but it can skip a lone spike. Keeping each column's extremes looks the same and stays at a few thousand points. The test pins exactly that case: 200,000 points, zero nearly everywhere, a −10 every thousandth point and a single +10. It then checks that series pixels reach the top fifth and the bottom quarter of the image.

That test has to know the axis really spans −10 to 10, or the row checks mean nothing. So I move the axis finding out of `findAxes` into a `chartAxes` function that the test can call. `findAxes` then takes its x and y from that function, and the marker and reference keep widening the range as they do now.